The test that checks the program folder is derived from the executable path is too weak. After InitProgramDir() it passes if either the test binary can be found through ProgramPath or ProgramDir merely exists on disk. Almost any existing directory satisfies the second half, so a wrong derivation would still pass. The check should pass only when the folder really is the one holding the running test program. Separately, the test file's formatting has drifted from the project style: loop bodies sit on the loop line and some tables are misaligned. It should be brought back in line.

The ProgramFolder test first sets ProgramDir to an empty string and confirms that ProgramPath("UserPrefs.dat") yields "/UserPrefs.dat". It then calls InitProgramDir() and asserts that the file system has either ProgramPath("app_files_test") or ProgramDir itself. The first operand is the meaningful one: the running program is probably the binary named app_files_test, so if ProgramDir is its folder, joining that name back onto it should hit an existing file. The second operand undermines this. If InitProgramDir settled on the current working directory, the root, or any other real folder, the assertion still holds, and the test proves nothing about deriving the folder from the executable path.

The fix is to drop the fallback and assert only that ProgramPath("app_files_test") exists. I'll add a short comment saying the expected folder is that of the running executable, which is this test program. That way a reader sees why a file with that name must be there. I considered a stronger check, such as comparing ProgramDir against a path from the platform's own executable lookup. That would copy the logic under test into the test, which isn't worth it. Checking that our own binary sits at the computed location is simple and already tells a right folder from a wrong one.

The edge case I need to think about is the binary name. The assertion is only sound if the test executable really is called app_files_test. On a platform where executables carry an extension, the bare name would not exist and the test would fail for the wrong reason. That still needs a look at how the build names this target and which platforms run it. If an extension turns out to be involved, the expected name will have to account for it. The earlier ProgramDir = "" expectation is untouched and still pins that an empty folder produces a leading slash.

The rest of the work in this file is formatting, and it must not change behaviour. Single-line loops in PutU32, the defaults test, the round-trip pattern fill and the speed table test get their bodies moved onto their own lines. The curves table of twenty expected values is rewrapped over two aligned rows. The floats table of offset/value pairs is realigned so its columns line up. I have to be careful that every literal, offset and count survives unchanged: the curves array stays at 20 entries in the same order, and the float offsets run 80 through 148 then 164, 168, 172, 188 and 192. The values include 3550.f, 0.007f and 0.685f. The ints table and the 196-byte size check are not touched at all.

Nothing outside this file should need to change for the assertion. The formatting should match what the project's formatter produces, so running it over the file ought to be a no-op afterwards. Whether other test files need the same treatment is a separate matter worth checking but not part of this.

What the tightened test pins down is that after InitProgramDir, ProgramDir names the directory containing the running executable, so a sibling lookup by the binary's own name succeeds. A regression that falls back to the working directory would now fail whenever the working directory differs from the binary's folder. It would still pass when they coincide, which is an accepted limit of this check. The reformatted tests should pass exactly as before, since their expected data is identical.